The main-window test fixture carries its own copies of helpers that other window tests also need: clicking and typing into widgets, reading a stored column or counting rows with a throwaway SQLite connection, and listing the titles of the message boxes that were raised. Each test file repeats that setup, so the fixture is long and the helpers drift apart. I want the fixture reduced to what is specific to the main window, with these tests still checking the same behaviour, including that no message box was raised where none is expected.

Today several main-window tests end with an assertion that `sink.boxes` is empty. Each one streams `boxTitles().join(u'\n')` into the failure message, so a failure lists the titles of the unexpected boxes. `boxTitles()` is a member of `MainWindowTest`. It walks `sink.boxes` and collects each `MessageBoxData::title`. The fixture also defines its own `click`, `type` and `retype`. Its `stored` and `rowCount` each open a private `QSqlDatabase` named "mainwindowtest" on `configPath` and remove it afterwards.

I am moving that shared plumbing out of this fixture. `stored` and `rowCount` become thin wrappers over a `column` query helper, with the transid quoted through `quoteSqlText` from the config SQL code. The widget-driving helpers go as well, probably to a shared window driver. That still needs a look. I am dropping `boxTitles()` rather than moving it. These assertions only need to say whether any box appeared. The field editor tests already assert `EXPECT_TRUE(sink.boxes.empty())` with no extra output, and I want them all consistent. In this file that means four assertions lose their streamed diagnostic. In the actions tests the same change applies to the checks on `sink.boxes` and to the `ASSERT_EQ` on the number of previews shown. One of those checks joins with a space instead of a newline.

There are a few things to watch. `stored` used to return the string "<NULL>" for a NULL column value. Whether the new `column` helper reports NULL the same way needs checking against any test that compares against that text. `rowCount` still has to return -1 when no row comes back, and the helper's default covers that. `boxTitles` must have no callers left anywhere after the change. The tests themselves should still pin down the same behaviour: the first definition is loaded with its heads, new heads are stored on the first edit, each field kind is written when left, and the old heads are saved before switching. None of these may raise a box. The only loss is the list of titles in a failure message, and I accept that.